Several screenshot tests each repeat the same steps to show the main window at a fixed size. Some of them also carry private copies of a portrait-image generator, and those copies have drifted apart. The tests should share one helper for these, so the screenshots stay consistent and the tests are easier to maintain.

This screenshot test opens the main window the same way several sibling tests do. It clears the window state with setWindowState(Qt::WindowNoState), resizes to the requested size, calls show(), and waits on QTest::qWaitForWindowExposed inside QVERIFY. The students and teachers screenshot tests also each define their own portrait() JPEG generator, and the two drawings already differ in colours and shapes. I want one small shared unit, ScreenshotKit, that exposes portrait(QColor) and a showAtSize(QWidget&, QSize) returning the exposure result.

Returning a bool, rather than asserting inside the helper, keeps QVERIFY at the call site, so a failure still aborts the right test function. A QSize parameter covers both the tests that pass a variable and the one that hard-codes 1024 by 768. The teachers' portraits will switch to the students' drawing, which changes how they look but nothing else. Each test gets the new include, and the build probably needs the new source added to the test target, which I still need to check. Any such test should still fail when the window never becomes exposed.